When the GTK tests script modal dialogs, nobody can see what the dialogs look like. With the Preferences and About dialogs now being added, a run should be able to save a screenshot of each dialog it answers to a folder of the user's choosing. That way the real layouts can be looked over by eye.

DialogScript already finds each expected dialog by title, records its title and label texts, and then calls the step's act. That is the one point where a dialog is known to be on screen and not yet answered, so the capture belongs there, just after acted_ is set. I make it opt-in through an MZK_SHOT_DIR environment variable. Normal test runs then pay nothing and need no extra tools. I also avoid adding a capture option to every then() call, because that would mean touching each test.

Before capturing I drain pending GTK events so the dialog has actually been drawn. The screenshot itself comes from ImageMagick's import on the root window. Each file name gets a running counter as a prefix so repeated titles don't overwrite each other. Spaces and slashes in the title become underscores. A failing system() call is ignored, because screenshots must never break a test. Titles holding a quote would break the shell command, and I accept that for now. The new Preferences/About test is what drives this and needs no change.